The release-dialog tests carry includes for Qt classes they never use, and one test asserts the starting counts of both lists before it exercises the buttons. This clutter slows reading. The tests should be trimmed to what each one checks, with no loss of coverage.

The test file includes QLabel, QMessageBox and QPlainTextEdit, but nothing in the tests seems to use them. I still need to grep the file to confirm that before I drop them. In ButtonsMoveEntriesThroughTheModel, the model gets two not-released entries and one released entry. The test then checks that the left list has 2 rows and the right list 1 before it selects row 1 and clicks AddButton. Those initial counts are about how the dialog fills itself from the model, not about the buttons. Probably another test already covers that. I should confirm it exists before I remove the asserts here. If none does, the counts should move there instead of being lost.

This is the same tidying the graph widget tests are getting, where two tests on one shown window are being folded into one. I am not merging anything here. I am only cutting noise. The list-contents checks after the click still fix what the buttons do, so the test keeps its point.